The fuzz regression test that replays every saved case of every target is wordier than it needs to be. For each kind of case it checks that the folder exists, filters entries, sorts, runs them and keeps a running count. I'd like it tightened so it is easier to read: gather each target's cases, fail if a target has none, then run them. A target without one of the two kinds should still pass, and the comment should claim nothing about ordering that the code doesn't guarantee.

Today, for each target, `EveryCaseOfEveryTarget` loops over "regressions" and then "corpus". It skips a folder that `fs::is_directory` rejects, keeps only regular files, sorts within that folder, runs each case, and bumps `count`. At the end it expects `count` to be above zero. That is two nested blocks plus a counter, all to say "every target has at least one case and every case passes".

I'll collect one `files` vector per target across both kinds, then sort it, assert it is non-empty, and run it. I'll use the `directory_iterator` overload that takes a `std::error_code`, because a missing folder then just gives no entries, which replaces the separate `is_directory` check. The emptiness check on the vector replaces `count`.

Sorting the merged paths means regressions no longer come first. "corpus" sorts before "regressions", so I'll drop that claim from the comment rather than keep per-kind sorting for it. Order doesn't affect the verdict anyway, since each case is checked alone. One real difference is that the `is_regular_file` filter goes away, so anything else in those folders would now be passed to `readFileBytes`. The folders probably hold only case files, but I should take a look.

The test should still pin down that each target yields at least one case and that every case's runner returns an empty string, with the file path in the failure message.